The plot command line can set axis ranges and write the chart to a file, but it cannot show the form-factor view. Anyone comparing measured data with model form factors must open the window and pick the models and representation by hand. I want to name the models with `--form-factor` (coil-md, coil-pd, rod, sphere, and one user:FILE.FFU, comma-separated) and pick the representation with `--representation` 1..12, defaulting to 11. Bad or duplicate names and out-of-range numbers should be rejected. Each reason the view cannot be shown should be reported clearly. This makes form-factor plots scriptable and reproducible.

ParsePlotOption handles `--x-range`, `--y-range` and `--plot-file` today, and nothing on the command line reaches the form-factor view. The window already holds that view's state in FormFactorState (viewShown, form, models, row), and it has the menu handler mnFormFactorPClick. So the missing pieces are parsing the two options and driving the window with them.

For parsing, I map names to the model numbers the window uses: coil-md, coil-pd, rod and sphere become 1 to 4, and a user file becomes kModelUser. The order the user gives is kept. Several inputs must be refused:
- an unknown name such as "coil"
- a repeated model
- "user:" with nothing after it, which falls through to the unknown-name error
- a second user file
- a missing value

`--representation` accepts only one or two digits in 1..12. The default of 11 goes in PlotOptions, so that `--form-factor` alone gives Pz vs q.

For showing the view, I could set FormFactorState fields directly, but that would skip the window's own behaviour. Instead I go through mnFormFactorPClick(TagOfModel(model)) as a user clicking the menu would. For the user model I queue the file name in the ScriptedPlatform's openAnswers, so the notice takes its default OK and the open dialog gets the path. After each click I check that the model really appears in the checked models. If it doesn't, the user file failed to load; I return a reason naming the file and leave the platform's own "Could not open file with form factor data !" message in place. The parameter dialog takes its proposed values, which are the compared data's Rg and Mw. The header needs a forward declaration of ScriptedPlatform for the new ShowFormFactorView signature.

Several edge cases need explicit handling:
- With no models asked for, the function returns an empty text and does nothing, even if a representation was given.
- When plotType() is above 3, form factors make no sense, so it returns "form factors need a static plot type (zimm, berry or guinier)".
- A window with no q calculation (OnBerechnungQKeine) must also fail with some reason and leave viewShown false. The exact path for that case, and its message text, still need a look in the remainder of ShowFormFactorView.

The tests should pin the parsing first. "sphere,user:a.ffu,coil-md" should give models {4, 5, 1} and file "a.ffu", with default representation 11 and each bad case throwing UsageError. Then, on a scripted window, "sphere,coil-pd" with representation 8 should give a shown view with form 8, models {4, 2}, row 0 (the data extrapolated to c = 0) and an x label scale of 1, since u² has no unit. Finally the tests should cover the missing user file, with both its returned reason and the platform message, and the two refusal cases above.